The status poll calls the sensor on the window's own thread at every timer tick. A slow or silent sensor therefore blocks the dialog until the exchange ends. The window freezes: it stops repainting, the buttons stop responding, and closing it waits on the link. This poll should stop blocking the UI, in line with the rest of the sensor traffic.

Polling should keep its current behaviour. Readings, learned thresholds, the record counter and lamps still update, and three failures in a row still mark the link as lost. A slow sensor must get fewer polls and never a growing backlog of them.

At present OnTimer calls LookForLostSensor and then ZEKO_super_command for the status block into g_blockReply, all inline. On success it decodes the block, calls ShowStatus and resets g_nPollFailures. On failure it calls CountPollFailure. The dialog now has a link worker that runs exchanges away from the window's thread and posts results back. The other handlers and the start-up scan are moving onto it, so the poll has to move too. Otherwise the timer still stalls the UI on every tick whenever the link is slow.

I'll split the work along the worker's lines. A free Poll function runs on the worker. It stamps the start time, sends the command and decodes the status block only when the command succeeds, returning a PollResult. AskPoll queues LookForLostSensor plus Poll. It returns a Result closure that calls ShowPoll on the window's thread, and ShowPoll carries the old success and failure handling. The obvious alternative is to queue a poll on every tick. With a 100 ms timer and a sensor that takes seconds, that builds an unbounded queue of stale polls, and because the worker's queue is shared, each button's exchange would wait behind them.

So I keep one poll in flight. m_pollAsked is set when a poll is asked for and cleared in ShowPoll. A tick that arrives while it is set only records m_pollDue. When the result is shown, a due flag starts exactly one new poll. That matches how Windows folds missed WM_TIMER ticks into a single one. Edge cases: the lost-sensor lookup now runs on the worker, so it must not touch window state. A result shown after OnDestroy is avoided because Stop drops pending work, though it's probably worth checking that nothing re-asks after Stop. The failure count still only moves in ShowPoll, on the UI thread, so g_nPollFailures is touched by one thread only. g_blockRequest and g_blockReply are now used only on the worker, which should be checked against any other users. The header needs PollResult, AskPoll, ShowPoll and the two flags.

A test should pin down three things. Ticks that arrive during a slow poll produce exactly one follow-up poll after the result is shown, not one per tick. Three failed results in a row still mark the link as lost. A successful result resets the failure count and shows the readings.